Scenes with many small text fields and vector shapes render slowly in the OpenGL renderer. Each text or graphics node is rasterised into a texture of its own, and each one is drawn with a separate draw call and texture bind. Neighbouring sprites merge into one draw, but text and graphics always break that merging. The wanted result is for unfiltered text and graphics content to share one texture, so that runs of them merge into as few draw calls as ordinary draws. Large or filtered content should keep rendering correctly, and memory use and correctness across frames should stay sound.

Today a content node's `drawContent` pushes a quad and a DrawText or DrawGraphics command, and `execute` draws it with `drawTexture(node->contentTexture(), …)`, bound to the node's own `cachedTexture`. In `execute`, only `RenderCommand::Draw`, plus uploads that continue a segment, count as keeping the pending batch. Every text or graphics command therefore flushes whatever was pending and issues its own call. With hundreds of labels, that is hundreds of binds and draws.

I want the renderer to own one shared content atlas. It is a `CanvasRenderingContext2D` of side `min(1024, max texture size)`, and there is no atlas at all if that comes out below 64. `placeInAtlas` packs rectangles with a simple shelf allocator. Each place has a `kAtlasGutter` margin so linear sampling cannot bleed into a neighbour. A slot that still fits its new size keeps its place. I prefer shelves over a free-list or per-slot eviction. When the atlas fills, I set `m_atlasFull` and placement fails, so the node falls back to its own texture for the rest of that frame. At the next `beginFrame` I bump `m_atlasGeneration`, reset the shelves and mark the atlas for clearing. `inAtlas` compares generations, so every old slot is invalid at once and each node redraws into the fresh atlas. That costs one heavy frame after a fill, in exchange for an allocator with no fragmentation bookkeeping.

The atlas is drawn through a 2D context, but the GL commands execute later, so the texture has to be taken at the right moment. `finishAtlas` flushes the context and takes `getSnapshotTexture()`, and only when something was drawn since the last take. It has to run in `endFrame` before `execute`. It also has to run in `makeRoom`, which executes part of the frame early; otherwise commands already queued would sample an atlas missing their content. Graphics nodes then report the atlas texture from `contentTexture()` through the renderer they were last drawn from.

In `execute`, unfiltered DrawText and DrawGraphics join the pending batch. They do so when the texture matches and the index offset continues exactly where the pending triangles end. Otherwise I flush and start a new pending entry. There is no bitmap data id here, so I store `std::numeric_limits<int32_t>::min()` and a later Draw has to compare by texture. Filtered content still goes through `drawWithFilter`, and the node side refuses the atlas whenever a filter is set, because a filter samples beyond the quad.

Other pieces need care too. On the node side, content larger than half the side in width or a quarter in height stays on its own texture, and so does content under one pixel, so the shelves are not wasted. Any redraw clears the slot together with its gutter before drawing, and the context's transform goes back to identity afterwards. In the destructor I drop `m_atlasTexture` and `m_atlasContext` before `forgetTextures` and before the GL context goes, because the atlas texture belongs to that context. The header needs the atlas members, `AtlasSlot` and the generation that starts at 1, so a default slot is never valid. The text node side probably needs the same `m_atlasOwner` treatment as graphics, which I still need to check.

Tests should show that several adjacent unfiltered text and graphics nodes produce one draw call on the atlas texture. A filtered node should still render through its own path. A node too large for the atlas, or one placed while the atlas is full, should fall back correctly and land in a cleared atlas the next frame. A node that grows should get a new place, and one that shrinks should keep its place. A frame split by `makeRoom` should show the content drawn before the split.